Text alignment on grid styles is set with bare integers such as 5 or 4, which read poorly and let out-of-range values through to a runtime BoardError. Alignment should be a typed value, so callers and tests say what they mean and bad codes cannot be written.

Today setTextAlignment takes an int. Callers either pass magic numbers like 5, or use CentredAlignment from board/GridCodes.h, and the style rejects 10 or -1 by throwing BoardError. I want a scoped TextAlignment enum, with CentreMiddle and LeftMiddle covering the current uses. That moves the range check to the compiler, so the throw tests for bad alignments go away. Keeping the int and adding named constants would still allow any number through, so I am not doing that.

Every caller moves to the enum: the board look, the request-column setup, the test helpers and this delegate test. GridCodes.h drops out of the request-column setup and the grid looks. While I am in there I also give the style names constants and type the data type. The GridStyles test should pin that each name constant spells its style exactly. It should also check that the built-in count matches. In the group-header test I call settle() after addGroupColumn before checking isGroupHeaderRow(0), probably because regrouping is applied lazily.